Collecting model objects for a walk builds a throwaway list of the frame's custom parts every time it visits a frame, and does it twice per frame: once for the frame's own objects and once to descend into fillings. On deep or large constructions this means many needless small allocations during a routine traversal. The walk should produce exactly the same objects, in the same order, without building these temporary lists.

Right now `CustomParts` walks `Element.Parts`, `dynamic_cast`s each entry to `Tgx30CustomPart`, pushes the matches into a new `std::vector`, and returns it. `AddOwnObjects` calls it to push parts that pass `PartOfWalk` and to run `AddPartContent`. `CollectInto` calls it again to recurse into each part's `FillElement()`. Because `CollectInto` recurses through fillings, every frame in the tree pays for two vector allocations that exist only to be iterated once. I want to keep the filtering logic in one place rather than inlining the `dynamic_cast` loop at both call sites, so I'll turn the helper into a function template that takes a callable and calls it with a `Tgx30CustomPart&` for each match. A template parameter rather than `std::function` keeps the lambdas inlinable and avoids adding an allocation back through a different route.

Order is unchanged: parts are still visited in `Element.Parts` order, and `AddOwnObjects` still runs fully before any descent into fillings. One thing that does change is that the walk now iterates `Element.Parts` live instead of a snapshot. If anything reachable from `PartOfWalk`, `AddPartContent` or a nested `CollectInto` could add or remove parts on that same frame, the iteration would break, so I still need to check that these calls only read. A test should build a frame with mixed part types, some custom parts with fillings nested a couple of levels deep, and confirm that the collected object sequence is identical to what it was before, with non-custom parts skipped.